The quarvel-tool sources, tests and benchmarks include headers by bare filename, such as "Silhouette.h" or "Geometry.h". This relies on include paths and hides whether a header belongs to the tool or to the engine. Includes should be spelled from the project root so the origin of each header is clear.

Right now the tool's main file pulls in ArrangementSolver.h, LibraryChecker.h, ProgressMeter.h, QuarvelGenerator.h and Silhouette.h by bare name, and ContactSheet.h the same way inside the ZQ_WITH_SHEET block. Other sources do this too, even for engine headers like BoardEngine.h and Geometry.h. That only builds because the build adds both the tool directory and the engine directory to the include path. A reader can't tell from the name that Geometry.h lives in engine/ and not beside the tool, and a later header sharing a name would be picked silently.

I'll spell every include from the repository root: tools/quarvel-tool/... for the tool's own headers and engine/... for engine ones. I'll keep the ZQ_WITH_SHEET guard as it is. QuarvelFixtures.h in the tests stays bare for now. The build files probably need to put the repo root on the include path, which still needs a look. A clean build of the tool, its tests and the benchmark is the real check.